The hi-score entry test that checks a NUL inside the score columns is unreliable. Its string literal does not hold the 13 characters the test asks for, so the test reads past the end of the literal and does not exercise the score it means to. It should build exactly the intended entry and say what it checks when it fails. In the test of the first deal after clearing, the player should get a name that cannot be mistaken for a stock or default name.

The NUL case builds `std::string("00\0000 000100", 13)`. In C++ an octal escape takes up to three digits, so `\000` is one NUL and the fourth `0` stays a plain digit. The literal therefore holds 11 characters plus its terminator, 12 bytes in all. Asking for 13 reads one byte past the array, which is undefined behaviour. The score columns also come out as "00", NUL, "0", space rather than the six-character score "00", NUL, "000" that was meant.

I am splitting the literal into `"00\0" "000 000100"`. Adjacent literals are joined after escapes are processed, so the `\0` ends before the next digit. That gives exactly 2 + 1 + 3 + 1 + 6 = 13 characters, with the NUL at index 2 of the score. The length argument still matters, because without it the string would stop at the NUL. I am also adding the "a NUL in the score" message, as the neighbouring cases have, so a failure says which case broke.

In `AfterClearingTheFirstDealOfAnyScoreTakesPlaceOne` I am renaming the player from "Nobody Special" to "Nobody Unusual". "Nobody Special" reads like a placeholder, so probably it could clash with a name used elsewhere, and I should check that before relying on it. Both names are 14 characters, so the padding in the expected `01-01=` line stays the same. The name has to change in every place it appears: the first `offer`, the expected file text, and the second deal of game "01" that still finds an empty table. Nothing else about place one, the blank places 2 to 20, or the untouched overall scores changes.